The computer opponent always chooses its cards by its own fixed rules. There is no way to ask for a stronger opponent, even though the project has a card-choosing engine that could play better. I want an option in the Juego menu, "Computadora experta", that is off by default. When it is on, the computer plays the card the engine picks in each hand. Its truco calls, flor, going to the deck and the rest of its decisions should not change. Players who find the current opponent too easy would get a harder game.

Today Computadora plays its card in three places. responderMano1 uses the slot from ResponderPrimera. abrirMano1 uses AbrirPrimera. jugarMano2 uses CartaSegunda. Each result goes straight to JugarCartaPrimeraMano or JugarCartaSegundaMano as a slot number. I want to keep that rule path untouched and put a single filter in front of it. A private carta(mano, porSuRegla) returns the rule's slot when the option is off. When it is on, it asks MejorCarta(VistaDe(e, Lado::Computadora, mano)) for a card value. It then scans slots from 4 up until e.carta(slot) equals that value, and returns the slot. I'm assuming the computer's cards sit from slot 4 on; I should check that against the ronda layout. The scan has no upper bound, so it depends on the engine only ever returning a card the computer still holds. A test should pin that down. The view should expose only what the computer may know: its own cards, the cards on the table, and the player's stated tanto.

In abrirMano1 I skip AbrirPrimera entirely under the option and pass a placeholder to carta. This avoids calling the random opener, which would otherwise consume randomness for no purpose. In responderMano1 I still call ResponderPrimera, because its truco decision is still used. jugarMano3 stays as it is. The function that decides going to the deck in mano 2 also runs as before.

Elsewhere, Opcion gains Experto with no database column. The menu gets MenuExperto with a yes/no pair defaulting to false, plus a click handler that flips the option. Tests should check three things: with the option off, the slots are identical to the rule functions; with it on, the slot played holds the engine's card for manos 1 and 2; and truco calls still happen as before.